The main window cannot be used without a mouse. The file list and the format combo box never take keyboard focus. Tab does not go round the window's controls in a sensible order, and no keys exist for adding files, converting, stopping or removing rows. Screen readers get no names for the list's columns.

Keyboard users should be able to reach every control in reading order and see where the focus is. They should be able to select several rows and delete them, and to open the list's menu from the keyboard. Assistive tools should announce meaningful names. Some texts are also built by concatenation, which translators cannot reorder.

Today setUpListWidget gives the QTreeWidget Qt::NoFocus, and setUpComboBox does the same to fliterComboBox. Neither can be reached by Tab, and the list has no selection mode that allows more than one row. Both widgets are built in createWidgets in creation order. That order is unlikely to match the order a reader scans the window: add button, list, format choice, save button, then the title strip's menu, minimize and close. Most of the keyboard work lives elsewhere, in a separate keyboard file with focusNextPrevChild overridden. This file's job is to stop shutting the keyboard out and to call the set-up once the window is otherwise ready.

I drop both setFocusPolicy(Qt::NoFocus) calls and let the widgets keep their defaults. I set the list to ExtendedSelection so Shift and Ctrl pick several rows for Delete to remove. The list becomes a FileListWidget instead of a plain QTreeWidget. The reason is that key handling a plain tree widget would eat, such as the Menu key or Delete reaching the right slot, is better kept in a subclass than in yet another event filter on HEICMainWidget. The header still declares the member as QTreeWidget, so the subclass has to derive from it. All existing calls like setColumnCount, header() and setItemDelegateForColumn then keep working.

setUpKeyboard goes last in the constructor, after roundCorners. It needs every widget created, the texts set and the combo box slot run. The tool-tips it builds through withKeys read the buttons' final texts, and fliterComboBox_slots now refreshes toJpgButton's tool-tip too.

Screen readers name a tree's columns from its header labels even while the header is hidden. So I set header labels at the end of setTexts: "File" and "Status", with the two middle columns left empty. I am assuming kStateColumn is the fourth column and the column count is four. That should be checked against listcolumns.h before I rely on the order. Putting the labels in setTexts keeps them beside the other translated strings.

Translations are the other loose end. "Ver: " + kCurrentVersion and tr("Save to ") + format split a sentence in two, and a translator cannot move the placeholder. I turn both into tr with %1 and .arg. The actions file's copy of the Save-to text must use the same source string, or one of them goes untranslated.

The test should press Tab from a mouse-clicked start and record the focused widget's objectName at each step. With a row present the order is addMediaButton, listWidget, fliterComboBox, toJpgButton, menuButton, minButton, closeButton, wrapping back to addMediaButton. With no rows toJpgButton is skipped, and Shift+Tab gives the reverse. The test should also check that the focus mark shows over the focused widget and hides after a click in the list. A second test should check that each shortcut opens what the mouse would, and that Delete removes only the selected rows.